The test sources no longer match the project's formatting rules, and the placement journal test is one of the files that drifted. Its includes are not in alphabetical order, since QFile comes after the QSql headers. Trailing comments are padded with varying runs of spaces instead of a single space. One date expression is broken across several lines when it fits on one within the column limit. These files should look the way the formatter would leave them, so reformatting them later creates no noise and real changes are easy to see in review. Behaviour must not change.

The placement journal test works, but it is laid out by hand. The include block lists QDateTime, QDir, the three QSql headers, then QFile, then QTemporaryDir and QTest, so QFile is out of alphabetical order. Several trailing comments line up with extra spaces. Examples are the remark after the scope closes in lifeOfATest ("the host dies here: no clean end"), the "another sample" note, the column comment in resultsAcrossSessions_data, and the "once per session" note. In releasedTestsForgottenAfterAWhile, the timestamp old is built as a chain of calls spread over three lines.

The cause is that this file, and the other test and source files changing alongside it, were never run through the formatter's current settings. The neighbouring files show what those settings want. Includes are sorted, so QElapsedTimer moves into place and a stray blank line goes. Braced initializer lists have no inner spaces. Pointer and reference markers sit next to the type, as in const char* and const QByteArray&. A trailing comment gets exactly one space before it. Lines are filled up to a wide column limit before wrapping. Here that means moving QFile up between QDir and QSqlDatabase and collapsing each comment gap to one space. It also means rewriting old as "const QString old =" followed by the whole currentDateTime().addDays(-PlacementJournal::keptDays - 1).toString(Qt::ISODateWithMs) chain on the next line.

I could fix only the include order and leave the comments and the wrapped chain alone. That would leave the file differing from formatter output, and the next person to format it would pick up unrelated churn. Doing the whole file in one whitespace-only pass keeps that churn out of future functional changes. I avoid hand-aligning the comments in a new way, because the formatter would undo it.

The risk is small, but it needs checking. Moving an include must not break anything that relies on order, and Qt headers are self-contained, so this move is probably harmless. The test strings must stay exactly as they are: the Chinese report text, the byte array with its embedded zero, and the SQL update statement. The expression for old must still compute keptDays plus one days back, so the negation and the minus one must not be reordered. Only the line break moves.

No new test is needed, because nothing is meant to change in behaviour. lifeOfATest, resultsAcrossSessions and its data rows, and releasedTestsForgottenAfterAWhile should pass unchanged. Running the formatter in check mode over the file afterwards should report no differences, and that is the real confirmation.